Tolerance and step-size defaults in the finite-difference interval code still call the standard library's pow directly. Other parts of the optimiser code are being moved onto the project's own elementary math routines so these values come out the same on every platform. This file should follow suit, so the derived factors match what the rest of the library computes.

In this file, e04xaz scales its search factor by f_prec raised to -0.16, divided by 4, and qel_fd_intervals seeds hmin as the reciprocal of eps raised to 0.3. Both call std::pow. The optimiser option merging elsewhere now derives f_prec, optim_tol and c_diff_int through math::pow, and e04dgy and e04dgz use math::log, math::pow and math::cbrt. If this file keeps std::pow, interval estimates could differ in the last bits from values computed in the neighbouring code, and results could depend on the platform's libm. So I switch both calls to math::pow and include foundation/elementary.h.

I leave other std:: calls in this file alone; the other files in this change keep std::sqrt, so sqrt probably does not need moving. The exponents -0.16 and 0.3, the division by 4 and the reciprocal for hmin stay as they are. A negative exponent and an eps-sized base are the edge cases, and I still need to check that math::pow handles them as std::pow does. A test should run the finite-difference interval routine on a fixed problem and check that the chosen intervals and error estimates match the expected reference values exactly.